The status window has two problems. A long message overflows its line and gets cut off with no way to read the rest. The window is also placed wrongly. Its stored position is treated as the content's corner rather than the frame's, so the title bar can end up shifted, above the screen's top, or where it cannot be grabbed, for example after a monitor is removed. Long messages should end in an ellipsis, with the full text shown in a tooltip. The window should be placed so its title bar stands where the position says and can always be dragged.

Right now SetMessageText puts the raw text into messageText_, so anything wider than the label is simply clipped. I'll elide it on the right with the label's own font metrics and width. The tooltip gets the full text only when eliding actually shortened it, and is cleared otherwise so a stale tooltip doesn't linger. One caveat: the elision uses the label's width at the moment the text is set. Before the window is laid out, or after a resize, that width may not match what is on screen. I'll accept that for now.

Place currently checks whether a rectangle of the client size() at (left, top) intersects any screen, falls back to kFallbackLeft/kFallbackTop if not, and then calls setGeometry. That positions the client area, not the frame, and any sliver of overlap counts as "on screen". I'll keep the intersection test and the fallback but use ui::FrameSize(this) for the rectangle. Then I'll run it through ui::OnScreen so a window whose title strip can't be grabbed is moved the least distance into the screen area it mostly lies on. Finally ui::PlaceFrame does the move, which also covers a window that isn't shown yet and whose frame margins the window system hasn't reported. LogWindow needs the same treatment, and its stored position becomes pos().

Tests should cover three things: eliding happens with the tooltip set, a short text leaves no tooltip, and an off-screen or above-top place ends up with a reachable title bar.